The image readers each handle file loading and error reporting in their own way. Some print straight to standard error, and some end the process. The GIF reader should load its file through the project's shared file helper and take the same messages argument as the other readers. That way every format can be called uniformly, and its diagnostics go to the caller instead of the console.

Right now read_gif takes only a name. It fills a std::vector<unsigned char> through read_file_bytes from file_bytes.h and passes the bytes to decode_gif. The other readers, such as read_jpeg and read_bmp, are moving to a signature with an ImageMessages pointer, and file_bytes.h is giving way to file_util.h. So the GIF reader has to follow, or the shared declaration in formats.h probably won't match. I switch the include and read the file with read_whole_file into a std::string. Failure is when the result is not Status::ok, and in that case the function returns nullptr as before. The string's data is reinterpret_cast to unsigned char for decode_gif, whose interface I leave alone. GIF decoding has no diagnostics to report yet, so the messages parameter stays unnamed, as it does in read_bmp.

I should check whether this file includes <string> directly or only gets it through file_util.h. A test should confirm three things. First, a valid GIF still decodes identically. Second, a missing file still gives nullptr. Third, calling it with a null messages pointer is fine.